Several CLI options that take whole numbers, such as --rings and --zone, each parse their text with their own copy of the same digits-only check. The copies can drift apart in how they treat empty or partly numeric text. All of them should accept and reject exactly the same inputs, so users get consistent behaviour.

In relationOptions, --rings is parsed by calling std::from_chars straight into an int. The value is rejected unless the call succeeds, consumes the whole text, and lands between 1 and engine::kMaxRings. The --zone reader in the sheet command repeats that pattern and also checks for empty text. Another file already has a templated wholeNumber helper in an anonymous namespace that does the same thing. Because that helper is private to its own file, nothing else can reuse it. So I'm moving wholeNumber into the shared options header next to kMaxJobs, documenting it there, and calling it from both --rings and --zone. That lets each of these files drop its own <charconv> include.

The range check on --rings stays here, since the helper only answers whether the text is a whole number that fits the type. The error message stays as it is. Tests should cover --rings with "", "3x", "0" and values above kMaxRings, all giving the same error, plus a valid value. For --zone they should check that "" and "12a" are still rejected.